Today the rules for a mass send only turn a list entry's number into a gateway number. Everything else a mass send needs is worked out elsewhere. That covers the text with the entry's name and free fields filled in, the name that goes with it, and the size of the progress bar. These should be fixed in the same rules, next to the number, so they can be tested without a window.

Right now massRecipient keeps a number that begins with "00" and otherwise puts "0049" in front of the number minus its first character. The rest of a mass send is put together somewhere else: the placeholders %name%, %frei1% and %frei2% filled from the entry, and the name attached to the job. I want one function, massJob, that takes a RecipientEntry and the message text and returns recipient, filled text and name together. The number handling shouldn't live in two places, so I'll have it call RecipientList::numberForSend, and filling goes through MessageText::fillPlaceholders. The header then needs mass/RecipientEntry.h. massRecipient goes away, and any caller of it probably needs a look. The progress maximum, entries + 3, becomes massProgressMaximum.

The test should pin down a few things. A number beginning with "01" gains the 0049 prefix, and one beginning with "00" stays as it is. Repeated placeholders are all filled. Empty free fields put empty text in place of their placeholders. Matching is case-sensitive, so %NAME% stays untouched. The name goes in first, so a name that contains "%frei1%" gets free text 1 put into it. The name in the job must equal the entry's name.